Today only the gain-map tool refuses to write an output over a file it also reads, and it does so with its own check in its processing step. Other tools that read extra files, such as filter coefficient files, channel matrices and frequency lists, can still be told to overwrite them with their output. That destroys the input while it is being read. Every tool should refuse such an output with the same "Cannot convert file to itself!" error.

Right now TSnGainMap::Process walks gainListName and gainWaveName against every output. If the output kind is wav, raw or tab and SnSameFile matches, it adds a "Cannot convert file to itself!" error and returns ecFileError. That guard works, but only this tool has it. The difference-equation, channel-map and synth loaders read their side files with no check at all, and the gain map's check lives inside Process rather than with the shared stream validation. I'd rather have each tool register the files it reads through a protected AddSideFile helper on the app base, stored in given.sideFiles. Then ValidateStreams can compare them against every disk-kind output using IsDiskKind and SnSameFile, and fail with the same message. That gives one rule, not a copy per tool.

For the gain map, the registration moves into a new Prepare override, which skips empty names. The header gains the declaration. The platform/FileIdentity.h include here is no longer needed. I still need to confirm that Prepare runs before ValidateStreams, and that LoadDefaults clears sideFiles so a second run does not keep stale names. Tests should pin down that -alist or -awave naming the output file is refused, that filter, matrix and frequency-list files are refused the same way, and that non-disk outputs are still allowed.